The test HTTP server's endless replies (a header that never ends, or a body that never ends) keep sending for as long as the client reads. If the client under test fails to stop, because of a regression or a missing cap, the test can eat memory without bound and never fail clearly. Each endless reply should hand one connection at most a fixed number of bytes and then go silent, leaving the connection open. Tests should be able to see how many replies hit that cap, so a client that should have stopped but did not shows up as a clear failure.

Today `sendEndless` builds a `more` lambda that keeps writing `piece` while the socket is connected and holds fewer than `queued` pieces in its buffer. With an interval it writes one piece per tick. Each write goes to `owner->countEndless`, but nothing stops the stream except the client going away or `dropEndless`. The endless-header path and the endless-body path both call it, so a misbehaving client pulls data forever. That is the memory risk the reply's limit is meant to bound.

I'll add a `limit` parameter and track bytes sent in a shared counter that the lambda captures. The lambda may run many times, from bytesWritten or from a timer, so the count has to live outside any single call. Before each write I check whether this piece would push the total past `limit`. If it would, I set the counter to -1 as a "done" marker, bump the owner's capped count through `countEndlessLimit`, and stop every QTimer under the socket so interval mode stops ticking. Later calls then return at once. I leave the socket open on purpose: closing it would look to the client like a normal end or an error, and that could hide the bug. Silence just leaves a stuck client.

For the header case I pass `reply.endlessLimit` as is. For the body case I pass the limit minus `reply.body.size()`, so the cap covers the whole reply. The check uses `>`, so a piece that fills the limit exactly still goes out. The header already written ahead of the endless lines is not counted. The HttpReply field, the counter and `endlessLimitsReached()` come with this, and StreamServer gets a matching byte limit. A test should use a small limit and a client that keeps reading. It should assert that `endlessLimitsReached()` goes to one, that `endlessBytesSent()` stays at or below the limit, and that the connection is still counted as open.